When another seat deletes a customer group while this seat still shows it, changes made here to that group go wrong without any warning. Adding a subgroup under it quietly creates a new top-level group instead. Renaming it reports success even though nothing was written. Deleting it fails in a way that looks the same as any other error. Two seats that add groups to the same user's tree at the same moment can also end up with overlapping tree numbers. Each of these operations should detect that the group is gone, write nothing, and let the page tell the operator "该分组已被删除！".

Right now `readType` reports false both when the row is missing and when the read itself fails. `AddType` reads the parent before it opens its transaction. If the parent is not found, `AddType` falls back to `nextRoot` and inserts a top-level group. `DeleteType` also reads the group's bounds first and only then opens the transaction that deletes customers and groups. `UpdateType` runs the UPDATE and returns whatever `exec` returns, so a rename of a row that no longer exists counts as success.

There are two causes. The first is that nothing separates "gone" from "failed" from "not ours". The second is that the bounds are read outside any transaction or lock. Another seat can delete the parent, or shift RightNode values, between our read and our shifting UPDATE, and that is how two groups get the same number.

I will give `readType` an optional `readOk` out-parameter taken from `q.ok()` after the step. With it, a missing row and a failed read can be told apart. Every mutating path will open the transaction first and then take the user's tree lock through `db::serializeOn` with `LockSpace::GroupTree`, and only then read. This ordering means the read and the writes happen under the same lock. I considered checking for existence up front and keeping the old ordering, but that leaves exactly the race this change is meant to close. `AddType` must keep its documented fallback, where a parentId that names no group gives a top-level group. So I will keep that behaviour and add `AddSubType`, which requires the parent and reports `parentGone`. Both will share one internal `addType` that takes a `parentRequired` flag. When the read fails, `addType` returns -1 even in the fallback case, because a failed read should not turn into a silent new root.

For the edge cases, "gone" is set only when the read succeeded and found no row. A failed read leaves it false, and so does a group owned by another user, because that group exists and simply is not ours. `UpdateType` will detect a missing row by `database.changes() == 0` after its UPDATE. It will also take the lock inside a transaction. On every early return the `Transaction` object goes out of scope without a commit. I am relying on it to roll back and end the transaction. The lock is documented as a no-op on the file database, so single-seat behaviour should be unchanged.

Other code has to move with this. The header needs `AddSubType` and the `gone` out-parameters, which default to nullptr so existing callers keep compiling. The lock and an existence check have to be public (`LockTree`, `GroupExists`) so that inserting a customer can verify its group under the same lock. Otherwise a customer could be filed into a group that another seat is deleting, and would be deleted with it or left orphaned. The customer page then needs to map these flags to the "gone" message instead of a generic error. The callers of `AddType` for subgroups probably need switching to `AddSubType`, and that still needs a look.

The test should delete a group's row directly and then try a subgroup, a rename and a delete on it. Each must return failure with the flag set, must leave every group row unchanged, and must leave `transactionDepth()` at 0. For a group owned by another user, the subgroup and delete attempts should fail with the flag clear. Finally, `AddSubType` on a live parent should still produce a child with bounds 2, 3 and level 1.